The overlay accepts wheels texts whose amounts or levels sit far outside what the controls can produce, such as 1e30, 1.5 or -0.5, and then draws pucks and level knobs off their panel. A text like that should fail the draw with std::out_of_range, the same way a malformed text does. An angle stays unrestricted, because any angle only turns the puck about its wheel's centre.

Today read_wheels_text takes each wheel's amount, angle and level as whatever read_float returns and stores them as they are. A huge amount puts the puck at a huge offset from the centre, and an out-of-range level puts the knob past its slider. The same gap exists for grain heights and for curve points, so I am bounding all three readers together. For the wheels I throw std::out_of_range when the amount is outside 0 to wheel_amount_highest or the level is outside 0 to wheel_level_highest. The level bound is 0 to 2, which matches the parameter range of -50 to 50. I check with a small within helper written as lowest <= value && value <= highest, so a NaN fails the check too. I refuse the text rather than clamp it, because a bad number already fails the draw and the host keeps the parameters in range on its own.

In this test file I check four far-out texts. Each one puts a single value out of range, either an amount or a level, high or negative, and each must throw std::out_of_range. I also check that an angle of 1e30 still draws, with the puck at 0.5 times travel_radius from the centre.